When the database drops during a cash-sheet print, every remaining query opens its own error window. The user then gets a flood of dialogs, and a preview built from half the data may still appear. The user should see the first error only, and the broken listing should not be previewed or printed.

Right now `previsualizar` returns `EstadoCancelado` when the document was cancelled and -1 when `documento.failed()` is set. In every other case it closes the progress and hands the document to `Interaction::current().preview`. A failure reported through `TfrmError::Mostrar` outside the layout of the document probably doesn't mark the document as failed, for example in a query that feeds the report. When that happens the preview still opens with wrong totals.

The error form will now track the print that is running, through a scoped `TfrmError::Impresion` that `Imprimir` holds. That scope shows the first failure, swallows the later ones and records that the print failed. `TfrmError::ImpresionFallida()` is false when no print is running. That means `previsualizar` can also check it next to `documento.failed()` and return -1 without breaking calls made outside a print. The same check goes into `imprimirInforme` and `ImprimirHojaCaja`, and this file needs the frmError include. A test should report an error while a print is running, then assert that `previsualizar` returns -1 and that no preview is shown. It should also assert that with no print running, a previous failure does not block a preview.